Slimming apps the user cannot write (those installed for all users) works the wrong way around. The user's own process builds the thinned copy, and the administrator prompt only moves that copy in after a separate signature-check program looks at it. That check must be installed for all users, and the user-made copy is what ends up in place. I want the administrator side to build, verify and install each copy itself from the app, with one prompt. Putting originals back should work the same way, and leftovers from an interrupted run should be cleaned up on the next start.

Today, when `prepare` finds an app the user may not swap, it still thins the app into the private workspace. It fills `clone`, `carrier` and `backup` and measures `saved` on disk. `commit` then writes one administrator script. `replaceCommand` gives that script a piece per copy: it moves the clone into a root folder from `rootTemporaryFolder` and runs the program `trustedVerifier` returned on it. That program is brightnook-verify-signature, which `isSystemInstalled` accepts only if it is root-owned all the way up. If it is missing, the app is left alone with the `missingVerifier` message.

The weakness is that the administrator's work depends on files the user's process made. The copy is thinned by the user and only checked afterwards by a separate program. Planning and building are split across two trust levels for no gain. I would rather the administrator side do the whole job from the app itself. So for `needsPassword` the user's process only plans and sets up the carrier. A helper, brightnook-slim-helper beside the running program, runs once behind the prompt and makes, verifies and installs each copy. `replaceCommand`, `thin` in the header, `rootTemporaryFolder` and `verifierTool` go away. I add `helperTool`, `helperPlace`, `trustedHelper` and a private `runHelper`. The script should pass requests to the helper as quoted data and not splice app paths into shell text.

I considered keeping the verifier and having root re-thin. That still needs two root programs and still ships a user copy around, so one helper is simpler. Because nothing is built up front, `saved` becomes an estimate when `needsPassword`. I record in `Prepared` the identity of the app, of its folder and of the carrier as made. The helper can then probably refuse if something changed between planning and the prompt. `restoreFrom` takes a staging folder too, since putting back goes through the helper and its own folders beside the app.

Edge cases. The helper may be killed mid-step and leave its folders beside the app. `settlePending` must settle those first, through the helper behind the prompt, and only for folders that history entries name and no running process claims; `settleStaging` does that within a history update. If the helper is not trusted, nothing is replaced or put back as administrator. If `runningExecutable` is empty, `helperPlace` falls back to a path under "/", which then simply fails the trust check.

Trust is hard to test where the checkout is not root-owned. I add an `isTrusted` seam that defaults to `isSystemInstalled`. I also split the rule into an overload over an owner-and-mode chain. The program must be a regular file with the owner-execute bit. Every later entry must be a directory. All entries must be root-owned and not group- or other-writable. The path form then only gathers the chain with `lstat` up to "/". The bench gains a helper argument for the administrator road, and the model and engine tests switch from the verifier to the helper seam.

Tests should pin down the following. After `prepare`, `clone` is empty and the workspace holds only the carrier folder. The single script starts with the quoted helper path feeding a quoted heredoc, and it never contains the app path. The prompt texts stay as they are. After commit, the app is arm-only and its signature verifies. `savedBytes` is positive, and no ".Brightnook-root-" folders remain. A restore runs a second prompt and brings back the original executable. The slimmed copy goes to the Trash and nothing is left beside the app.